When an event handler assigned to a control fails, the failure escapes from inside Qt's event delivery. This covers OnClick, OnMouseDown/Up/Move, OnDblClick, OnEnter/OnExit, key handlers, a popup menu's OnPopup, and an overridden SetBounds that runs during alignment. Qt does not expect that, so the application can crash or be left in a broken state. A failing handler should be reported through the application's normal error handling, and the program should keep running. The event should then end sensibly: no click after a failed release, and no key passed on after a failed key handler. Layout must keep working afterwards. Controls should also be reachable by screen readers from the moment they exist.

Today every Qt event override in TControl and TWinControl calls straight into code the user controls. mousePressEvent calls MouseDown. mouseReleaseEvent calls MouseUp and then Click. The double-click, move, enter and leave overrides call DblClick, MouseMove, MouseEnter and MouseLeave. The focus overrides call DoEnter and DoExit. The key overrides call DispatchKeyPress and DispatchKeyRelease. contextMenuEvent calls the popup menu's Popup, which runs OnPopup. resizeEvent and childEvent call AlignControls, which runs the children's SetBounds, and controls can override that. Any of these can throw, and nothing between the handler and Qt's event loop catches it.

I will wrap each of these call sites in a guard that takes the control and a callable. The guard probably lives in Application.h, since the edit control includes that header to use it. It returns whether the callable ran to the end, and it probably hands a failure to the application's error reporting. Catching at each event override keeps the error near the control it concerns. The other options are one catch in the application's notify, or a catch inside every Do*/Click method, and those methods are themselves overridable. The same pattern applies to the edit control, the form's show, hide, key preview and frame expose handling, and the memo's change notification. Each of those needs its own wrapping.

The exact outcome of a failed event matters. In mouseReleaseEvent, the liveness check and the click decision move inside the guarded block, so a failing MouseUp ends the release there and no click follows. In the key overrides, a run that did not complete is treated like a swallowed key: the event is accepted and does not reach the base class. I default goOn to true and test "not ran or not goOn" so that both cases accept the event. In contextMenuEvent I accept the event before the popup runs, so a failing OnPopup still leaves the event handled rather than passing it on to the parent.

AlignControls needs its own fix. It sets FAligning, walks the children, and clears the flag only at the end. If a child's SetBounds throws, FAligning stays true, and the early return at the top then blocks every later alignment for good. I reset the flag in a small scope guard's destructor, so it clears on any exit. The guard at the call site then reports the failure, and the next resize or child removal aligns normally.

Separately, I install the accessibility factory in the TControl constructor. That way any accessibility tool that asks about a control gets our interface, even for the first control created. Installing it more than once probably has to be harmless, which the factory code still needs a look to confirm. The label's caption change then tells assistive tools about the new name.

Tests should cover these cases. An OnClick that throws is reported and the program keeps going. A throwing OnMouseUp produces no OnClick. A throwing key handler stops the key from reaching the widget. A child whose SetBounds throws once does not stop later resizes from laying children out. A throwing OnPopup leaves the context menu event accepted. Freeing the control inside MouseUp must still skip the click without touching freed memory.